The simulated trunk scanner marks a changed ID-bank word as "new" for only a limited number of status reads. That count goes down inside FillStatus, which is a const method. So any extra status fill, for example a preview or a repeated build of status, uses up the "new" flag early. The freshness countdown should move forward only when the caller actually treats a status as read.

Right now FillStatus reads m_unread[index] to decide whether to OR kNewData into each kIdBankWords entry, and then decrements that same counter. This works only because m_unread is declared mutable. The result is that simply filling a status has a side effect, even though the method is const and takes nowMs as though it were a pure query. I want FillStatus to be a pure read and the countdown to happen through an explicit hook. The base class already declares a StatusRead virtual for this, so I override it to decrement every non-zero counter. Then I drop the decrement from FillStatus and remove the mutable from m_unread.

One edge case is that counters already at zero must stay at zero and not wrap. The other is that StatusRead now ticks every bank. Before, only banks that FillStatus walked were ticked. Callers probably need a look to confirm that they invoke StatusRead once per consumed status. A test should check that calling FillStatus several times keeps kNewData set, and that each StatusRead call moves the countdown forward by exactly one.